Handing work to a thread currently means writing a MessageHandler subclass and a message id, even for a one-off closure. There is also no easy way to have an object destroyed on a particular thread after the work already queued for it. Callers want to post plain callables that run in order with ordinary messages, and to hand objects to a thread for destruction there.

Today Thread only queues messages: Post and PostDelayed take a handler, an id and an owned MessageData, and Clear removes a handler's messages and destroys their payloads. To run a lambda, I wrap it in a TypedMessageData holding a std::function and post it to one shared internal handler that just invokes it. That keeps tasks in the same FIFO as other messages without touching the dispatch loop. The shared runner is heap-allocated and never freed. A plain function-local static would be destroyed at exit, and a handler's destructor clears its messages on every thread, which would reach the thread registry during static destruction. A side effect is that tasks have no handler of their own, so Clear(nullptr) is the only way to drop them, and the header comment should say so.

For disposal, I post the unique_ptr as the payload of a message with no handler. My understanding is that such a message is only destroyed when its turn comes, so the object dies on the target thread after earlier messages. I still need to check that dispatch tolerates a null handler. If the thread stops first, the object goes with the queue. A test should post a task, a disposed object and another task, then check that the tasks ran in order and that the object's destructor saw Thread::Current() equal to the worker.